Some single-statement if bodies in the request-description code are wrapped in braces and others are not, which does not match the project's usual brace style. Make these spots consistent with the surrounding style without changing behaviour, so the file reads uniformly and review diffs stay small.

Three places use braces around a single statement: the loop in isAddedByServer that returns true on a match, the check in RequestLog::describe that keeps only the first value of a repeated query parameter, and the skip of server-added headers with continue. Meanwhile the header-joining branch right below has an if/else where both arms are blocks. I want the one-liners to drop their braces so single-statement guards look alike. I leave the if/else braced, because it has two arms and its first body is a long statement, so braces help there.

This is purely cosmetic. The conditions, the early return, the continue and the first-wins rule for query parameters all stay the same, and the ordered_json output is built the same way. So no test change is needed. The existing tests for describe should keep passing: first query value kept, server-added names such as REMOTE_ADDR left out, and duplicate headers joined with a comma.